The "Ansicht" menu offers no grid to line objects up on. It has no way to hide or lock kinds of objects, and no small overview of the whole landscape for finding your way around. Mappers need all three to place and find objects on large maps. The menu test should expect the new entries in their order.

The menu test checks each top menu's entries in order. For "&Ansicht" it expects the zoom entries, a separator, then "Höhenlinien", "Objekte", "Kartenprüfung", "Skriptvorschau" and "Streuen". I am adding a "Raster" toggle and an "Ebenen…" entry to the view menu right after the height lines. "Raster" draws a grid and turns snapping on for drags. "Ebenen…" opens a window that hides or locks kinds. An overview dock pane also gets a toggle, and it probably lands in the menu where the other panes' entries come from, between "Kartenprüfung" and "Skriptvorschau". I still need to check that the pane toggles really are added in that order.

So the expected list becomes "Höhenlinien", "Raster", "Ebenen…", "Objekte", "Kartenprüfung", "Übersicht", "Skriptvorschau", "Streuen". "Ebenen…" keeps its ellipsis because it opens a window, while "Raster" and "Übersicht" are toggles. The other menus stay as they are, and the test should pin down the exact text and position of every entry.